Pages in the browser cannot tell the host when the player enters something into a page. Because of this, an input-driven action such as granting a download cannot know whether a person asked for it. The page should report the player's real input back to the host, so that such actions can depend on it.

Today BrowserPage injects two document scripts that write messages to the console, prefixed with a secret marker (`ours`). One says "begun" along with the location, and the other says "ready". javaScriptConsoleMessage passes any message without the prefix up to the base class. A prefixed message is split on spaces and checked for the "begun" or "ready" shape. Anything else is dropped silently. Nothing carries player input back to the host, so the download-grant logic probably has no signal to act on.

I'll reuse that same console channel rather than open a new one such as a web channel. I'll add one more script, built with secret_, that reports input events. In javaScriptConsoleMessage, the prefixed text goes first to a handler that lives in the download grant view code. If that handler claims the message, I return early, and the begun/ready parsing stays as it is. The handler must claim only its own message format so that begun and ready still get through. The handler and script builder need to be written in the download grant view files. A test should check that an input report is consumed, and that begun/ready messages still reach their existing handling.